Decoding and encoding ASN.1 messages spends far too much time in the general-purpose allocator. Every SEQUENCE allocates heap storage for its bit maps of optional and extension fields. Every SEQUENCE and SEQUENCE OF allocates its slots for fields or elements from plain malloc. Every encode builds a fresh octet buffer. These small allocations, many per message, made up a large share of decoding time. Decoding and encoding should stop paying for them, and the values and their behaviour should stay the same.

Today BitMap keeps its bits in a std::vector<unsigned char>, so even a map of a few optional-field bits allocates on the heap. FieldVector and the SEQUENCE OF Container are plain vectors of unique_ptr<AbstractData>, so their slot arrays come from the default allocator. Values themselves are moving to a per-size value heap through AbstractData::operator new and delete, and the containers of those values should draw from the same heap.

For BitMap I keep up to 64 bits in place in an 8-octet array, and I use the vector only when size_ exceeds 64. Every message type has fewer optional fields than that, so the usual SEQUENCE costs nothing. data() picks the storage by size_, and operator[] goes through data() so that reading works for both layouts. The tricky parts are resize(), set(), clear(), any() and swap(). resize() has to move the octets when it crosses the 64-bit boundary in either direction, and it has to zero any new bits. swap() must exchange small_ as well as large_. I'll add an octets() helper for the byte count. A test should check resize across 64 bits in both directions and confirm the bits survive, should check that swap works between a small and a large map, and should check that operator[] past size_ still returns false.

For the containers, I point FieldVector and Container at ValueAllocator. It is stateless and its instances compare equal, so moves and swaps between vectors stay cheap. The iterator typedefs follow automatically. Any code that builds or passes a plain std::vector of unique_ptr into these types will need adjusting, which still needs a look. The per-thread scratch buffer for encode goes in alongside this.